The operator record still uses opaque, table-derived field names: dm, loginuser, userid, ckmc and yfjejx. Every reader of login and operator code has to look them up. I want readable field names used throughout, with behaviour left exactly as it is.

Today LoginFlow::attempt reads user->row.dm for the code it signs in with and stores it in pv.OperatorCode. It takes the id from userid and the name from loginuser. It writes yfjejx, formatted with 'g' and 15 digits, to the "strall" setting. These names only make sense if you know the table's column names. I am renaming the Row members to code, name, userId, warehouse and allRecords, and keeping the old column names in the comments so the mapping to the database stays findable. A cast or accessor layer would add indirection for no gain.

Because Row is shared, every user has to move with it. That covers check, checkBeforeWrites, the refusal functions whose originalDm/dm parameters become originalCode/operatorCode, store, and the operators form. Anything that still says .dm will simply fail to compile, which helps. The queries that bind these fields still need a look to confirm the columns line up. Existing login and save tests should pass unchanged. It is worth pinning that "strall" still receives the same formatted value and that OperatorCode still comes from the stored row's code.